The interpreter's state is one global, so a process can hold only a single interpreter at a time. Libraries are registered, the macro path is set, debugging is switched and the run is torn down all against that one hidden state. Embedding code, tests and the batch runner cannot keep two interpreters side by side. A builtin also cannot start an independent interpreter of its own. We want each interpreter to be a separate object that the caller creates, configures, runs and frees explicitly. Every interpreter call should name the interpreter it acts on.

Today the batch runner calls RegisterStandardLibrary and InterpSetMacroPath with no interpreter argument. It runs the macro through InterpRun, frees the global state with InterpDestroy, and reaches the same hidden state from helpers: ReportError asks InterpIsRunning before PrintStack, and CheckMacro and CheckOutput resolve names through InterpFindMacro. All of these work against a process-wide state. The interpreter side holds it in lang::g_interp, a static library list, a g_owner flag, a factory array and a g_has_variable_factories flag. The fix is for the interpreter module to take an explicit handle everywhere, and the batch runner has to follow that API.

In the batch runner, BatchRun creates the interpreter itself, before anything else touches it, and keeps it in BatchContext. The context is already threaded through CheckMacro, CheckOutput and ReportError, so those helpers can reach the interpreter from it. That avoids changing their signatures or adding a file-level global of my own, which would only bring back the problem I am removing. The handle goes into RegisterStandardLibrary, InterpSetMacroPath, InterpRun, InterpIsRunning, PrintStack and InterpFindMacro.

Both exit paths must free it: the early return when CheckMacro or CheckOutput refuses, and the normal path after InterpRun. InterpDestroy runs before the pending-output handling, as it does now. That ordering needs a look, so I will confirm that TakeOutput and Finish never touch the interpreter after it is freed. ReportError may fire after the run ends, and then InterpIsRunning is asked about a freed interpreter. After destruction, c->interp is left dangling, so nothing past that point may use it.

Other callers need the same treatment. The tests that register libraries in SetUp now create an interpreter per run. InterpErrorAt now copies a record out instead of returning a pointer into state that may be freed. LoadImport gets the interpreter through import_user. I will check the remaining users of these calls, such as the GUI host or other tools, since the old signatures are gone.

A test should run the batch runner twice in one process and get identical results. It should also cover a refused macro path, where the interpreter is created and destroyed without ever running. Ideally a further test creates two interpreters with different macro paths and checks that each resolves names from its own path.